Waiting on a thread handle from more than one thread is broken today. Each waiter checks a plain per-handle "joined" flag and then calls pthread_join itself. So two concurrent waits can both try to join the same thread, with the failure that brings. Closing the handle while another thread waits on it is also unsafe. Any number of threads should be able to wait on one thread handle, whether through WaitForSingleObject or WaitForMultipleObjects. All of them should return once the thread has ended, the thread should be joined exactly once, and the handle should be closable while waits are in progress.

Right now the header keeps a `joined` bool on `W32_handle_`. joinThread reads it, calls pthread_join on `handle->thread`, and sets the flag afterwards, with no lock around any of it. Two waiters that arrive before the first join finishes both pass the check and both call pthread_join. That is undefined, and at best the second one logs "pthread_join failed" and returns early while the thread is still running. A CloseHandle during a wait can also free the handle out from under the waiter.

I'm replacing the bool with a pointer to a shared join record, forward-declared in the header as `ThreadJoin`. It holds the pthread_t, a state (running, joining, joined, detached), a mutex, a condition variable and a waiter count. The record is reference-counted under one global lock: the handle owns one share, and each wait in progress takes another. Close then only drops the handle's share, and the last share frees the record. The first waiter moves the state to joining, calls pthread_join with the lock released, records the result and notifies everyone else. Later waiters block until the state is no longer joining. A failed join goes back to running, so a later wait can retry.

A simple mutex on the handle would not be enough, because the handle itself can go away during a wait. The comment on WaitForSingleObject needs to state the new contract, including that closing is only allowed once the waits have begun. I'm also exposing `threadWaiters` so a test can tell when all its waiters are inside the wait. The test should start four waiters, three single waits and one wait-all that includes the thread. Once all four are counted, it closes the handle while they wait and checks that none of them returns yet. After opening the gate, all four should return WAIT_OBJECT_0 only after the thread has ended, with no join-failure log.